The message tests are slow to read and maintain because some cases repeat checks made elsewhere. I want them trimmed to the cases that carry their own weight. Real coverage of how messages are translated must stay, so the suite remains a trustworthy guard.

The messages test file has a case, PlaceholdersAreFilledInOrderAndUnknownTextsStayEnglish, with three checks on rt::tr_in. The first fills two placeholders in order into a text with no Portuguese entry. The second shows that an unknown language ("xx") returns the English text. The third shows that "Press Enter to close." becomes "Tecle Enter para fechar." in "pt". The case just before it, EveryPortugueseEntryIsCompiledInWithItsPlaceholders, already walks every Portuguese entry and its placeholders, so the third check is probably redundant. That makes the whole case look like overlap. The same pruning is happening in the data-file, curve-file and list-reader tests, where assertions are merged or dropped.

I am dropping the whole case rather than keeping only the single-language check. Before I do, I need to confirm that the two remaining behaviours are still pinned somewhere else: ordered filling of placeholders into an untranslated text, and falling back to English for an unknown language code. If neither is covered, I should keep one assertion for each. The locale-variable test under #ifndef _WIN32 stays as it is.